When an installation is copied or moved, its INI file still names the original's data folder. At start-up the copy then either works on the original's files or fails because that folder is gone. Writing the INI file back on exit keeps the stale folder. A copied installation should use its own folder, both when it starts and when it saves its settings.

Today WriteIniFile reads AppPath from gIniDatei. When it is not present, it falls back to files::programFolder(). Otherwise it writes files::resolve of whatever the file says. So a value naming another installation's folder, or a folder that no longer exists, is written straight back. The start path is being changed in the engine setup. There, DatenordnerAusIni now goes through DatenordnerFuer, which returns the program folder where the value is absent, names no existing folder, or names a folder holding its own INI file or ZUVDESK. It also anchors a relative value at the program folder.

If WriteIniFile kept its own reading, the two could disagree. The program would run on its own folder and then write the original's path into the INI file on exit. Patching the fallback here is not enough, because I would be copying the folder checks. So I call DatenordnerFuer on the raw value and write its result, which is already resolved except where it falls back to the program folder, and include the engine setup header. The test starts a copy whose INI file names another installation, or a missing folder. It should expect gAppPath to be the copy's own folder, one window, and no messages.